Pressing Play twice in quick succession, or Space twice, can start a second preview while the first is still opening. That can leave two previews fighting over the player or the buttons in the wrong state. A file with valid headers but audio no decoder accepts also leaves the preview stuck: nothing plays, but Stop stays enabled and Play stays disabled. The window should open at most one preview at a time. A preview that ends on its own should return the window to its idle state. Both behaviours need tests, including real double clicks and double Space presses delivered through an X server.

Today StartPreview goes straight from the button click to FFPlayer->OpenMedia. The open does not return at once. While it waits, queued events run, and the user's next click or key press is one of them. A second Play click or Space press therefore re-enters StartPreview in the middle of the first open. Nothing stops it, because Play is still enabled and nothing records that an open is already in progress. Separately, the window only ends a preview when the position reaches the segment end. If the player reaches its end or stops by itself, Stop stays lit and Play stays greyed out.

Disabling Play during the open is part of the fix, because it shows the user the preview is busy. On its own it is not enough. Space, and any direct call to StartPreview, does not go through the button's enabled state. So I want a re-entrancy flag, m_previewOpening, set on entry and cleared by a small scope guard on every return path. Play and Stop are both disabled while the open runs. On the two failure paths (libraries not loaded, OpenMedia failing) they go back to what they were before, so a failed open leaves the window as it was.

For a preview that ends by itself, I hook the player's state callback and treat psEnd or psStop like the segment end by calling BtnStopClick. There are two guards. The first ignores state changes while m_previewOpening is set, because the open itself may report states. The second requires BtnStop to be enabled, so a stop the window already asked for does not loop back into another stop. PreviewDetach must clear this callback as well as the position callback, so nothing reaches a freed window. The open is now a window in which other events run, so the window can start closing during it. After a successful OpenMedia, I check m_closing and call PreviewStop instead of seeking and playing. The queued drop open needs the same m_closing check.

The first test makes the race deterministic. Before clicking Play, I queue a lambda. It runs inside the open's wait, records whether Play or Stop is offered, clicks Play, and calls StartPreview directly. I expect neither button to be offered, no message boxes, the player open, and the position advancing past where it started. The second half of the test opens a copy of tone200.mp3 whose payload is garbage but whose headers are valid, using the mp3variants helper. Play must be disabled right after the click, come back within 5000 ms, and Stop must end up disabled.

A queued call is not quite what a hand does. So a second fixture, WindowPreviewOnX, drives real input through xdotool. It sends double clicks on Play with gaps of 0, 10, 30 and 100 ms, and a double Space. It repeats each case as many times as SNIPWAVE_DOUBLE_PRESS_RUNS asks, at least once. While xdotool runs, the window keeps pumping events. After a double click I expect exactly one playing preview. After a double Space I expect Play back, because the second press stops what the first started. Either way the player must close.

This test asserts the xcb platform rather than skipping, in line with the previewer window test, which gets the same treatment. That means the build setup probably needs a window_preview_xvfb entry that runs only the OnX tests under Xvfb, while the normal run filters them out. I still need to check that wiring.